When a batch run has nothing to do because every thumbnail is kept, its summary still ends with "0.0 pictures per second", which reads like a stall. A run that first waited for another Create to release the folder also doesn't say so. The summary should read "nothing to make" in the first case and report the wait in the second.

Right now summaryLine always divides thumbnailsMade by the seconds, with a floor of 0.001 seconds, and prints the result as a rate. When nothing was made and nothing was left out, that yields a meaningless 0.0. I'll end the line with ", nothing to make" only when thumbnailsMade plus picturesLeftOut is zero. A run that left pictures out, such as a FIFO or a link to nothing, did attempt work and fails with status 1, so it keeps the rate even though it is 0.0. The wait comes in as a third argument, waitedSeconds. It needs a default of zero so the existing two-argument calls stay unchanged. Any positive wait inserts "(after waiting N seconds for another Create)" right after the run's own seconds.

The unit test should cover three cases. The first is an all-kept run that waited 3.1 seconds, which must show both the wait and "nothing to make". The second is an all-kept run with one picture left out, which still shows "0.0 pictures per second". The third is the old case with no wait. The program test's summary regex has to accept both endings and the optional wait clause. The caller probably needs to pass the report's lockWaited into summaryLine.